A search of a big document with many hits shows nothing in the hit list until the whole document has been read, and every hit keeps its full display line in memory from the start. For large valid UTF-8 files, the user waits while the bytes are loaded and scanned. The hits should reach the window as they are found, and their lines should be fetched only when needed. Either way, the hits must stay exactly what reading the whole document as text gives, even when something late in the file shows the fast byte search cannot be used.

Today searchUtf8Bytes reads a valid UTF-8 document whole in one call and decodes each hit's line as it goes. Every hit is appended straight into a QList<TextHit>, with the line already passed through the DisplayLine. The byte search returns nothing when the document is not one for it: not valid UTF-8, a line too long to cut as the text reading does, or a case variant the caseless finder cannot see. The caller then reads the document as text. All of this is decided before a single hit leaves the function, so a large document gives the window nothing until the end.

I want the byte search to read the document into its buffer in pieces, which the test describes as 4 MB at a time, and to hand over the first piece's hits before the rest is read. The catch is that a later piece can still prove the document unfit: an invalid byte after the first piece, a case variant such as the Ångström sign standing in for å, or a long line. So hits already handed over must be taken back when the reading falls back to text. I would make the receiver a TextHitSink. It has hitAt(position, offset) for a hit given only by its byte, hitInLine for a hit with its line, and restart() to drop what came before. A Collector keeps the old list-filling behaviour for the tests and the benchmark: it asks for lines and trims the list back to its starting size on restart. That seems simpler than buffering every hit until the end, which would throw away the very gain I am after.

When the sink does not want lines, the window can keep only the byte offset and read the line again later. The test needs a sink that does exactly that through core::HitLineReader, so it can check that re-reading gives the same line and column that the search itself saw. ReadAgain marks the column with a '|' so a wrong column shows up in the comparison. It also counts the hits it got by offset and the restarts.

The edge cases matter. A word can be cut by a piece border, and a multi-byte letter can be cut by another border; the test places "blåbær" so it straddles the first 4 MB border and "æ" so it straddles the second. An invalid byte can sit in the middle of the document, or only after the last hit, where no further hit would prompt a check. The Ångström variant makes only the caseless search unfit, so with matchCase there must be no restart and the hits must come by offset. In the old small-document test, a long line after some hits must also restart cleanly. I also expect readAgain to exceed 100 there, so the offset path is really exercised.

Beyond the search code, the find window moves from a QTreeWidget to a QTableView over a model. It gains a stop action and takes hits in batches while the search runs. The window tests need rewriting for the model, and probably the cancel path in the destructor needs a look.

The new data-driven test builds a document of just over 9 MB and checks several things for both case settings. Plain collected hits must equal hitsIn over documentText. The lazy sink's marked hits must equal the eagerly marked ones. Restarts must happen exactly when a fallback to text follows handed-over hits. Without a fallback, more than 4000 hits must come by offset.